The content fuzzer only exercises three readers today: the data file, a map, and the map list. Two other inputs come from disk and can hold anything. One is the player's settings file. The other is a saved replay, which is read, checked against the data file, and then played frame by frame. Neither is fuzzed. A corrupted or hand-edited settings file or replay must never crash the game, so the fuzzer should cover both. It should also stop discarding inputs above a fixed size, because larger files are just as likely to turn up on a player's disk.

Right now the fuzz entry point takes the first byte modulo 3 to choose a reader, writes the rest of the input to a per-process scratch file under /tmp, and runs readDataFile, the map load-populate-step-teardown path, or readMapList on it. It rejects any input that is empty or longer than 4096 bytes. Settings loading and replay reading are the other places where the game parses bytes it doesn't control, and nothing exercises them. The size cap also hides bugs that only show up in longer files, such as a replay with many frames.

For settings, it seems loadSettings takes no path and reads from settingsPath(), which presumably resolves under the XDG config directory. I don't want the fuzzer overwriting a real player's config. So in LLVMFuzzerInitialize I'll point XDG_CONFIG_HOME at a scratch folder derived from the per-pid scratch name, and create it along with its "tether" subfolder so the write has somewhere to land. I still need to confirm that settingsPath() honours XDG_CONFIG_HOME and builds the path that way. After each run I reset the global settings to a default Settings, so one input's parsed values don't carry into the next iteration. The data-file case does the same kind of thing when it rereads the shipped data.

For replays, readReplay reads from a stream and returns an empty error string on success, so I can feed it an istringstream over the input and skip the scratch file. I considered stopping at a successful read, but a crash is more likely when later code trusts what was read. So on success I'll also call checkReplayFits against the replay's own dataHash and then call replayFrameInput for every frame index. Passing its own hash means the fit check goes past the hash comparison to whatever it validates next. I should check that replayFrameInput is bounds-safe for every index below frames.size(), and that a replay whose frames reference invalid input data is rejected by readReplay or the fit check rather than read out of range.

The selector becomes modulo 5. The former default branch becomes an explicit case 2, and replays take the default. I'll lift the upper size limit and keep only the empty-input guard, since data[0] is still needed. The header comment should describe the two new readers and say the inputs come from a content author or a player's disk.

The corpus should include at least a valid settings file and a recorded replay for the fuzzer to mutate, each with the right leading selector byte. A regression check should confirm that a truncated replay and a replay with a wrong hash both fail cleanly. It should also confirm that settings fall back to defaults on garbage input.